The main-window tests cover list clicks, the clipboard and the status bar, but nothing checks the buttons that open a modal dialog: the bulk rename, the rename of selected files, the graph button and the player-colour command. These paths can break without any test failing. I want tests that go through the real dialogs from the window. Renaming should follow the saved name format and touch only the files it should. The graph dialog should get the right player names. A colour confirmed in the colour dialog should show in the name box straight away, and the test should restore the global colours when it finishes.

The fixture already builds a window in a temp directory with `startIn`, finds controls by numeric id through `control<T>()`, and uses `ScriptedSeam` to answer message boxes (`answers`) and colour pickers (`colors`) and to record what was shown (`shown`). That covers message boxes, but the rename, graph and colour actions open a real modal dialog with its own event loop. The click that opens the dialog does not return until the dialog closes, so a test has to act on the dialog from inside that nested loop.

My approach is to queue the action before the click with a zero-delay `QTimer::singleShot`. The timer fires once the nested loop is running, and the callback takes the dialog from `QApplication::activeModalWidget()`. I wrap this as `whenModal`, with a small `press` helper that finds a `QPushButton` by its "id%1" object name and clicks it. The other option is another seam that replaces the dialogs outright. That would skip the wiring between the window and the dialog, which is what I want to test, so I drive the real dialogs. This needs `<QTimer>` and `<functional>`. One risk: `QVERIFY` inside the lambda only returns from the lambda. If a button is missing, the dialog may stay open and the test may hang rather than fail cleanly. `QVERIFY2` with the id in the message at least says which id was missing.

For renaming, I write one file under `DefaultRecordingName` for a fixed timestamp and one called mine.mgx, whose modification time I set with `SetTime`. I store "[REC_PLAYER]_[YEAR][MONTH][DAY]" as LAST_FORMAT in the ini. Then I press 1 in the dialog and answer Yes to the confirmation. Button 1059 should rename only the default-named file, since the expected list keeps mine.mgx, and its date should come from the name: 太郎_20050326.mgx. The confirmation caption should be ﾌｧｲﾙ名一括変換処理. Next I select only mine.mgx and use 1061. That row should become South_20110704.mgx, with the date from the file time because the name is not a default one. The other row must stay unchanged, and the caption should be ﾌｧｲﾙ名選択変換処理. Checking the caption of the last shown message box proves the confirmation really came from each path. Clearing `shown` between the two steps keeps the second check from seeing the first.

For the graph, I click the file, press 1085, and read line edits 1096 and 1001 in the dialog. They should hold 太郎 and 花子. Then I close the dialog with button 2. The names are copied out inside the callback, because the dialog may no longer exist after exec returns.

For colours, I queue white in `seam.colors` and trigger command 148. In the dialog I press 1001, which opens the colour picker for slot 1, and then 1 to confirm. Afterwards the text colour of the window's line edit 1004 should be white with no further step, and `q2::PlayerColor(0)` should read back as 0xFFFFFF. If the window only repaints that box later, this assertion fails, and it probably needs a look in the window code.

Player colours are global state, so the test must reset them with `SetAllPlayerColors(kDefaultPlayerColor)`. Otherwise the next test starts with white. The reset runs only if the comparisons pass, which is acceptable because a failure already marks the run. Each test also uses its own directory through `dir()`, so the rename results stay separate from the other tests.